The arxhost launcher mishandles file names that are not valid UTF-8. For example, a drawing named in Latin-1, such as "caf\xE9.dxf", passed on the command line does not open the file that is actually on disk. The same applies to names given with -l for a module or -s for a script. Error messages also fail to echo the name as the user typed it. The launcher should open exactly the bytes it was given and should report those same bytes back, whatever the encoding of the name.

Right now main converts every argument with winplat::FromUtf8 and prints names with winplat::ToUtf8. The drawing path goes through this, and so do the -l and -s values and the default module built from ownFolder(). A byte that is not valid UTF-8 doesn't survive that round trip. By the time the wide string reaches loadModule, _dxfin or setScript and is turned back into a native path, the name is no longer the one the user gave, so the file cannot be found. The "cannot open %s" and "cannot load module %s" messages print the changed name as well.

The helper layer now has FromNativeText and ToNativeText. Valid UTF-8 decodes as usual. Each byte that does not decode becomes the lone surrogate U+DC00 plus that byte, and ToNativeText and ToNativePath turn that surrogate back into the original byte. I'll use FromNativeText for all inputs in main, and ToNativeText for every name printed to stderr, so the message shows the bytes the user typed. ToUtf8 would show an escaped byte as U+FFFD, which is wrong here. Keeping plain FromUtf8 with some fallback in main alone wouldn't be enough. The same wide string is passed through the host's own paths, such as readRawLine, getcwd, readdir and GetModuleFileNameW, and all of them need to agree on one lossless escaping. Those places are being switched together.

Edge cases: a Latin-1 byte sitting next to valid multi-byte sequences. This skips a byte that does not decode one byte at a time, so the valid sequence that follows is still recognised. Also, the default module path is built from ownFolder(), which itself may contain non-UTF-8 bytes. The test should create "caf\xE9.dxf" with the contents of a good drawing and run the host on it. It should expect exit status 0 and the "DXF import: 1 entity added to model space" output. Failure cases should keep returning a status of 1.